When a host process ends while a control is still held, for example by a container's static smart pointer, destroying the control's message window at exit can touch a window table that is already destroyed. It can also leave the window undeleted. Windows released during shutdown must be torn down cleanly, without crashing.

Right now `table` is a namespace-scope `std::unordered_map` guarded by `tableMutex`. `destroyWindow` dispatches `kWmDestroy`, marks the window dead, unregisters it, and then calls `deleteLater()`. A control can be released by an exit handler after this library's statics are destroyed. In that case `unregisterWindow` works on a map that no longer exists. If the QCoreApplication is already gone, `deleteLater()` schedules a deletion that no event loop will ever run.

I will make the table a reference to a heap map that is never freed. That is the same pattern I am using for the engine slots and character filters. I prefer it to reordering destruction, which spans translation units and cannot be controlled. For deletion, I keep the deferred path whenever an application instance exists, because the window procedure may be the caller and queued messages still need to find a dead window. Without an instance, no event loop runs again, so I delete the window immediately. `tableMutex` is probably still a plain static, and it needs a look for the same lifetime problem. A test should destroy a window after the application is gone and check that it is deleted at once without a crash.